The results step treats a failed assumption check as a veto on every test. If normality or equal variances were rejected, it refuses to report even the tests that the advice itself recommends, such as the U-test, the median test, WILCOXON or WELCH. It also produces an empty report frame (heading and hypothesis lines, nothing else) when the chosen name is not one of the nine reportable tests, for example a variance test or no test at all.

Wanted behaviour:

- A failed check refuses only the tests it actually concerns.
- The recommended alternatives run normally.
- A run without one of the nine tests leaves the record, the dialogs and the view untouched.

Today `RunResults` opens with a blanket condition: if `NormPruef` or `VarPruef` is "N", it disables the results button, sets `Meldung` to the recommendation text and shows it. That fires whatever `TestName` holds. After that, only Weir or a test for which `asksLevel` is true does any work. Any other name falls through, so the caller gets `Shown` with just the header lines written. The existing test `UnknownTestGivesTheFrameOnly` pins exactly that. Both behaviours are wrong for the user: the advice says "use the rank test instead", and then the rank test is refused, while a name that isn't a report test still yields a half-empty report.

I want two guards in order. The first guard handles names that are neither Weir nor accepted by `asksLevel`. For those I return a distinct "no test" outcome before touching anything: no message, no view call, no change to `ErgText`. It has to come before the check refusal. Otherwise a variance-test name with a rejected check would still show the recommendation. Once that guard exists, the later branch for level-asking tests can become a plain else.

The second guard asks whether the failed check concerns the chosen test. Rather than listing tests by hand, I lean on `AssumptionStepFor(TestName)`. Only tests whose step is a check can be vetoed; the rank tests probably map to a different step, which is why they run. Within those:

- A rejected normality rules out every parametric test.
- Unequal variances rule out only the tests that assume equal ones, so I exempt Welch and Weir.

The paired t-test still falls to `VarPruef`, while WILCOXON runs.

Edge cases are worth thinking through. Under rejected normality, Weir is refused; under unequal variances, it runs. Weir never asks for a level, so a test must not queue a level answer for it. Welch under rejected normality is refused by this rule. An empty `TestName` must land in the no-test path, not in a frame.

The old frame-only test goes. Its replacement runs the empty name and the two variance-test names, with a stale `ErgText[0]`. It expects the no-test outcome, no dialogs, no view calls and `ErgText[0]` unchanged. A second test is table-driven over these combinations:

- normality against Lord and Weir (refused) and against the U-test and median (shown);
- variance against the two-sample t-test (refused) and against Welch and Weir (shown);
- paired differences with the paired t-test refused and WILCOXON shown.

Each shown case that asks a level is fed "5". The main window's handling of check windows changes alongside this, but that is separate UI work.